The query that asks the server for a statement's column code pages builds its SQL string literal with its own private quote-doubling loop. Quoting should come from the project's single shared SQL-literal helper, so that every generated query escapes statement text the same way.

Right now ColumnCodePagesQuery copies the statement character by character, doubles each single quote, and then places the result between N' and ' as the first argument of sys.dm_exec_describe_first_result_set. This is a second copy of escaping logic that the text utilities probably already provide. If the two copies drift apart, this query would escape differently from the rest of the gateway. I plan to include text/SqlTokens.h and build the argument as N followed by SqlLiteral(statement). That depends on SqlLiteral returning the quoted form with the surrounding single quotes and doubled inner quotes, but without its own N prefix. I still need to check that in the helper. If it adds N itself, the query would end up with NN.

A test should fix the exact query string for three inputs: a plain statement, a statement with embedded apostrophes (including two in a row), and an empty statement, which should give N''. The rest of the query is unchanged: the column_ordinal and code_page columns, error_message, and the trailing ", NULL, 0)". The test should check those parts too, so the output matches what the old loop produced.